Several button kinds in a screen's object list never show up today. Powerup, purchase, URL, Facebook, switch, character-unlock and lock buttons each make no button at all, and each kind logs "no runtime object" once. Only plain, sound-control and control buttons appear. Now that the runtime classes for these kinds exist, every kind should build its own runtime class. Purchase and powerup buttons should reach the screen's purchase and powerup handling. Without this, levels that rely on store items, power-ups, links, switches or locked content are missing those controls entirely.

Right now `QVPObjectButton::createFromModel` checks `hasNoRuntimeClass` before anything else. That check compares the model's exact type against seven typeIds. On a match it logs through `logNoRuntimeObject` and returns null. This happens before `decrementIntervalCounter`, so those kinds never even advance their interval counter. Every other model becomes a plain `QVPObjectButton`. Its three images are built inline: normal from `image()`, selected from `imageSelected()` at 0.2 or the image tinted 128, and disabled tinted 60. When there is no image, it gets a transparent 100 by 100 touch sprite. The `target` argument is ignored, and the comment says so. The guard existed because a plain button would skip the links, purchases and locks those kinds control. Now that `QVPObjectButtonPowerup`, `Purchase`, `Url`, `Facebook`, `Switch`, `UnlockCharacter` and `Lock` exist, the guard should go.

The factory has to create the right subclass and still give it images. The image code is currently tied to `create(normal, selected, disabled)`. I'll move it into a free function, `setButtonImages`, which calls `initWithNormalSprite` on an existing `CCMenuItemSprite` and carries over its current target and selector. That lets a subclass be created with its own `create()` and then receive its images. It also lets subclasses whose images change later reuse the same logic. The release loop stays exactly as it is, and the transparent fallback now goes into `normal` with a retain. The retain on the fallback sprite is needed because the loop releases whatever it holds.

Character-unlock and lock buttons build their images in their own `setModel`, so the factory must not give them images. I'll select those two with an exact `type()` comparison against the typeId. That matches how `hasNoRuntimeClass` identified kinds. Exact matching is probably needed because other kinds may derive from them and shouldn't be captured. The other kinds go through `modelKindCast`, which probably matches subclasses too. Anything that matches none of them falls back to `create(nullptr, nullptr, nullptr)` and then gets images. Order matters in that chain, because a kind cast can succeed for a derived model.

Purchase and powerup buttons need to reach the screen, and that's what `target` is for now. I'll call `setActionTarget(target, menu_selector(QVPScreen::powerupButtonAction))` or `purchaseButtonAction` on them. Those handlers get added to `QVPScreen` together with this change. `target` can be null, as it is in tests. `setActionTarget` presumably handles a null target, but that is worth checking. URL, Facebook and switch buttons take no target here and probably handle activation themselves.

Other code needs updating too. The header comment on `createFromModel` should drop the "not yet, logged" sentence and mention the handlers. The header also needs a forward declaration of `QVModelSpriteContainer` and a declaration of `setButtonImages`. The new subclass headers have to be included. `logNoRuntimeObject` stays, since other objects probably still use it. The interval check now applies to every kind, which means these kinds now advance their counters.

The factory test should become a table that maps each model kind to the expected `typeid`: plain, sound control and control to `QVPObjectButton`, and each other kind to its subclass. Character-unlock should map to `QVPObjectButtonUnlockCharacter` and lock to `QVPObjectButtonLock`. For every row the test should check that the button isn't null, that `modelOf` returns the model, and that nothing is logged about a missing runtime object.